Decoding is slower than it should be in the hot path that reads back-references. For every reference in the normal (non-escape) case, the decoder maps the 4-bit selector to its class, subtracts the class's first selector, looks up the class width and combines all of that with the class base. The per-reference cost should drop without changing any output: every stream must decode byte-for-byte as it does now, including streams where the class layout is resized mid-decode. The copy routine that handles overlapping matches should also get priority treatment as hot code.

In the non-escape branch of ADCDKONN, the reference index k comes from the top four bits of w taken as sel. The code looks up kSelectorClass[sel] to get the class c, computes high as sel minus kClassFirstSelector[c], reads s_.classWidth[c], and sets k to classBase_[c] plus high shifted left by the width plus Field(w, 4, width). It then skips 4 + width bits. All of this except the final field extraction depends only on sel and on class state that changes rarely: it is set up once in Run and rebuilt in the branch of ADCDKONN that recomputes classBase_ from s_.classSize and checks the total against kMaxClassTotal. Recomputing it for every reference is wasted work.

My plan is to cache two small tables with 16 entries each, indexed by selector. One holds the width. The other holds classBase_[c] plus (sel minus kClassFirstSelector[c]) shifted by that width. A helper fills both tables. The hot path then becomes one base lookup, one width lookup and the field read, and the arithmetic stays in std::uint32_t exactly as before, so any wraparound behaves the same. I prefer this to keeping the class lookup and caching only partial values, because folding the high-bits term into the base removes both the subtraction and the shift. I also mark CopyFrom with TORQ_HOT. I still need to check that this macro exists and expands to something harmless on every compiler we build with.

The main risk is a stale table. The helper has to run after both classBase_ and s_.classWidth reach their final values. In Run, that means after the loop that sets classBase_, and I need to confirm that classWidth is already set by that point. In ADCDKONN, it runs after the rebuild loop and before the return. I must also search for any other code that writes s_.classWidth or classBase_. Each such place needs a refresh too, or decoding breaks silently.

Tests should pin down that the output is identical to the current decoder on a corpus that triggers class rebuilds many times, and on streams where escape and non-escape references alternate. The escape path still skips only 4 bits and is unaffected. A round-trip fuzz test against the encoder would catch a missed refresh.